The library now sends kernels whose left and right columns are equal, or opposite, in every row down their own sweep. The random-kernel test helper only draws general kernels, so those paths are never exercised by the existing sweeps. I want the shared helper able to produce each kind of kernel, with failures saying which kind was used, so the new paths get the same coverage.

Today `convolve_random` fills the input and all nine kernel values from `Values`. That random kernel is almost never symmetric or antisymmetric. So any test built on this helper only exercises the general sweep, while the library now chooses between sweeps by looking at the kernel. The reference values code is gaining a kernel kind and a `shape_kernel` that rewrites the right column from the left. The simplest fix is for the helper to take a `KernelKind` and call `shape_kernel` after the kernel fill. I would rather do that than have each test draw and shape its own kernel, because the helper already handles buffer placement, garbage fill and the misaligned-output copy.

I put the new parameter after `buffers` and default it to `General`. That way every existing call keeps its meaning, but the `convolution` argument moves one slot. Any caller passing a convolution positionally still needs a look. Shaping must happen after the fill and before the call. Because the reference gets the same kernel, a wrapping negation like -INT_MIN is checked for free. I also append the kind's name to the assertion message, so a failure in the symmetric and antisymmetric wide-path sweeps says which kernel kind broke.